The document tool has no way to combine two copies of a memo document that were edited apart from each other, for example on two machines. Today people have to copy memos over by hand and can lose edits. Users want a merge subcommand invoked as "merge OURS THEIRS". It should match memos by title and can use an optional common base. The result goes to a chosen output file or over OURS. Memos that conflict must be kept under new titles, and those titles must be reported, so that no one's work disappears silently. Usage errors should behave like those of the other subcommands.

The subcommand table offers list, show, search, csv, add and check, and pdf when VELLORA_DOC_PDF is defined, and each one writes only to the normal output through CommandIo, which holds just in and out. The memo merge logic already merges against a base, so the missing piece is a command around it. That command has to be able to report conflict titles apart from the merged result, so CommandIo needs an error stream, and RunDocCommand has to pass err into it. MergeCommand takes two positionals plus --base and -o. Each of those options must be given at most once. The pdf command has a local OptionValue helper that enforces this. Rather than copy it, I'm moving it into ArgumentList as Value, returning an optional string and throwing UsageError when the option is repeated. Then pdf and merge share it.

The command takes the writers' lock on the output file before reading either copy, so another writer cannot slip in between the read and the save. With a base, it computes the changes between base and ours and applies them onto theirs. Without a base, it merges the two copies by date, and a tie goes to OURS. It saves over the output and prints each conflict title on its own line to err. Edge cases include merging a file with itself and passing a document that lacks the memo layout. The second must be refused like every other subcommand, with status 1 and the file left untouched.

The existing tests should be extended. Merge belongs in the loop that checks every subcommand refuses a store without the Memos table. Usage errors, status 2, cover a missing THEIRS and a repeated -o. The help text must list "merge OURS THEIRS". The ArgumentList test should pin down three cases for Value: it throws on a repeated option, a short option like -o works, and an option that was never given returns nullopt.